Three things about how commands take dialog options are wrong or missing. First, `--help` can only print the dialogs' options as text. Nothing else in the program can get them as structured data (names, kind, choices, current value, a clean caption, which button opens which dialog), for example to export help. Second, an unknown option is refused with a message the dialog layer words itself, so the message cannot name the command it was given to. Third, giving two names of the same control (for example `--separate` and `--no-process-each-input-separately`) lets one quietly overrule the other. That combination should be refused with a clear message instead.

Today `Describe` walks a dialog, prints its title and then, straight to `out_`, one line for each visible control that has option names. It switches on the control kind inline: check boxes show `[=yes|no]` with their state, buttons say they press, combo boxes and lists join their items, and everything else shows `=TEXT` with the current text. It then presses each visible button that opens a dialog, so the nested dialogs are described one level deeper. All the knowledge is in the formatting code, so nothing except the printed text comes out of it.

I want to split describing from printing. For each control, `Describe` will build an `OptionDescription` that holds the names, a kind (flag, button, choice, path, value), the choices, the current value and a caption. The dialog's options go into a `DialogDescription` with the title and depth. A separate `PrintDialogHelp` then writes the same lines the inline code wrote: the flag value is still derived from `checked`, and paths fall through to the `=TEXT` branch with their text, so `--help` output should not change. Each description is appended to `described_` after the dialog's own controls and before its buttons are pressed, so a dialog comes before the dialogs it opens. A new `describeSilently` request flag skips the printing entirely. To record which button opened a dialog, I set `describedOpener_` to the button's first option name just before `OnCommand`, take it into `openedBy` in the nested `Describe`, and clear it afterwards. That way a dialog the top level opens gets no stale opener.

For the caption I take the check box's or button's text, or the label for other controls. A single `&` is only a mnemonic marker, so it is dropped, and `&&` becomes one ampersand. I also trim trailing spaces. For choices, the value is the item at `selected.front()`, but only when that index is non-negative and inside `items`. Otherwise the value stays empty rather than indexing out of range.

For unknown options, `RefuseUnknownOptions` currently formats "Unknown option --x; did you mean --y?" itself through `Refuse`. I will have it record an `UnknownOption` with the name and `NearestOption`'s result and set `refused_`, without printing anything. The caller then words the message and can name the command. This means the host program has to read `Unknown()` and print the refusal itself; otherwise the message would silently disappear. `SetRequest` must reset `unknown_` and `described_` along with the other per-request state.

For the overruling problem, inside `ApplyOptions` I keep a map from control id to the option name that first set it. A second option resolving to the same control is refused with "Options --a and --b set the same choice; give one of them." I place the check just before `ApplyOption`, after the save-path branch that `continue`s. I key on the control id rather than the option name because the whole point is two different names reaching one control. The map is local to one `ApplyOptions` call, so the check only covers options applied to a single dialog. Repeating the very same name is probably better caught earlier by the host, which would be why the message assumes two distinct names.

For tests, the misspelling test should stop matching error text. It should assert that `Unknown()` is set, that its name is the word without dashes or `=value`, and that `nearest` is "separate", "folder", or empty for `--bates-start=7`. A new test should pass `--separate` together with `--no-process-each-input-separately` and expect the dialog not to be confirmed and exactly the refusal line on the error stream.